Lines that carry their own collisional widths are drawn in shared-width groups, and any width within a fairly loose tolerance of a group's width is drawn with the group's width. Such lines come out visibly different, by about that tolerance at their peaks, from the same line drawn alone with its exact width. The grouped drawing should match per-line drawing to within a negligible fraction of each peak.

Today the header says widths within kSharedWidthTolerance of a group's width join that group and are drawn with its width. The comment admits the peaks then err by about as much, and accepts this in exchange for a bounded number of groups when a list has many slightly different widths. I want the tolerance to be tight enough that joining a group is invisible. A profile's relative change is at most its width's relative change, so a half-span of 5e-7 keeps every point within 1e-6 of the peak. I don't need a cap on group count: tabulated half-widths with four decimals sit 1e-3 or more apart, so a list has few distinct values, and each becomes its own group. I'll rename the constant to kOwnWidthTolerance and add a narrowest field to WidthGroup that records the smallest collisional FWHM among its lines. It is NaN for the lines that take the conditions' width, and the drawer probably needs it for sampling.

The tracer's OwnWidthLevelSpectra bins log widths by twice the tolerance, so it has to use the new name. NaN widths keep their own key there. Any other users of the old name still need a look. A test should build an ExoMol list with broadening files and check that the grouped spectrum equals each line drawn alone with its exact width.